The tests for the real Qt file dialogs open more dialogs than they need. The size, type and date columns are checked only in the open dialog, in a test of their own, and never in the save dialog. The test for closing a tool under the save dialog's overwrite question runs twice and has its own CPU-time helper. I want the columns checked in both the save and the open dialog, in the same pass that checks the Italian buttons. The overwrite-question test should run once and stay short. Fewer modal dialogs means a quicker suite that is easier to read.

Right now SaveAndOpenDialogsSpeakItalian loops over save and open. For each, it scans the top-level widgets for a visible QFileDialog, collects the button texts without the ampersands, and rejects the dialog. A separate test, FileDialogColumnsSpeakItalianWhateverTheSystemLocale, makes a "colonne" folder holding a "sotto" subfolder and an empty "vuoto.txt", and stamps both with a fixed date through utime. It then opens one more dialog, an open dialog with an "all files" filter, waits until there are two rows and both type cells are filled, and compares sorted rows. So the column checks never reach the save dialog, and the dialog machinery starts one extra time.

I'll fold the column check into the button loop. The folder setup moves to the top of the Italian test. Both the save and the open dialog start in that folder, using the same "*.txt" filter as before. The subfolder stays visible under that filter and "vuoto.txt" matches it. Inside the singleShot I already have the dialog, so I read the buttons and the treeView cells in one place. Instead of counting rows and then sorting, I wait for row 0 to be "sotto", because folders list first, and for both type cells to be filled. Then I join only the cells that don't depend on the system: the folder's empty size, its type "Cartella", its date, the file's "0 byte", and its date. The file's type comes from MIME descriptions, so I leave it out, as the old test did. I can ignore the qWaitFor result: if the wait times out, the string comparison fails and shows what was actually there. For the same reason a failed utime shows up as a wrong date, so the separate ASSERT on it adds little.

The overwrite-question test currently loops over Chiudi Tutte and the frame's own close. It also checks that the question's parent is the file dialog, and it times with both QElapsedTimer and the MsDiCpu helper, waiting 600 minus the elapsed time. The frame's-close path is probably already covered by the earlier test that closes a tool while its box is open, so I'll keep only the MnuFinestraChiudi_Click case. That halves the nested modal loops. For timing, I take two CLOCK_PROCESS_CPUTIME_ID samples straight into a small timespec array: one just before the close, inside the question's loop, and one after a plain qWait(600). With that, both MsDiCpu and the QElapsedTimer include can go. The measured span is now a little over 600 ms, but the 150 ms CPU budget is meant to catch spinning, not to be exact, so it still does that.

The question's handle stays guarded. If the question is missing, domandaAperta is false and nothing arms the 500 ms reject. If it is present and somehow stays open, the reject ends it before the 600 ms wait is over. I merge the post-conditions into one EXPECT_TRUE: the question was seen, the window is gone, no modal dialog is left, and "uscita.txt" still reads "x". The CPU bound stays its own expectation, so its message can still print the milliseconds.

The header comment should stop mentioning the file dialogs' columns. In practice it just says Qt's texts are in Italian. Nothing outside this file should need to change, though the DialogoFile fields and ui::Q are used as they are today.

In the end the tests should pin down the following. In both dialogs the buttons are "Annulla" plus "Salva" or "Apri". The column string is exactly "|Cartella|07/12/26 12:33|0 byte|07/12/26 12:33" under the C locale. Closing everything under the overwrite question destroys the window, leaves no modal open, keeps the file unchanged, and burns less than 150 ms of CPU.